The main window cannot be resized. Its size comes only from the template and the calendar's growth, so users with big screens or long notes are stuck with a small note area. They should be able to drag the window's right edge, bottom edge or bottom-right corner to make it larger, but never smaller than its parts need, with the note area taking the extra room. When the window is folded to its title strip it keeps its size. A size the user picks should come back at the next start on the same computer, fitted to the monitor.

Right now the dialog handles left-button up and move only for its own drag-to-move, through m_drag. OnLButtonUp and OnMouseMove ignore the point. Nothing answers WM_NCHITTEST, so the window never reports a sizing edge. Nothing handles WM_SIZE either, so even if the window changed size, the layout would not follow. The routed base class has no hooks for these messages, so it needs OnNcHitTest, OnNcLButtonDown and OnSize virtuals wired into RouteNamed. The look class needs a hit test, a least size, begin/end bookkeeping, and storage of the chosen size.

I'll run the sizing myself with a CWindowSizing member instead of handing WM_NCLBUTTONDOWN to the default modal size loop. The window is custom-drawn and its edges come from the layout, not a real frame. Doing it myself also lets me enforce the least size: the template client plus the calendar's growth. OnNcHitTest asks m_look.SizingHitTest and reports handled only for a nonzero code. In every other case the default answer stays. OnNcLButtonDown starts sizing and tells the look to record the starting size. Mouse moves during sizing are converted to screen coordinates and forwarded, and the drag-to-move is skipped. On button up I move once more to the release point, even if no move arrived there, and then end. OnSize with SIZE_RESTORED asks the look to follow. The look ignores changes it made itself while it resizes the window.

Edge cases need care. The release might happen elsewhere and never reach us, so a later button down inside the window ends stale sizing before the room tabs are checked. EndSizing has to be safe to call when nothing is active. A press that sizes nothing must not be saved. The look compares against m_sizeAtBegin for this. Tests should cover the hit-test codes for corner, right and bottom, and zero when folded. They should also check that the least size is never undercut, and that an unchanged size is not kept.